When the console is open, the keys typed into it still reach the game. Typing C in the menu starts a game, and Esc acts on the menu as well. Every key typed while the console is open should belong to the console alone. Once the console is closed, the keys should act on the game as before, so Esc in the menu still ends the program.

Right now GameApplication::Input() returns GetInput(), the raw input plugin, no matter whether the console is open. A game state that polls keys sees the same presses the console is reading. So the C typed into the console is also the menu's "start game" key. I'll add GetStateInput() to CTesselApp2d. It returns null while consoleOpen_ is set, and the game context will hand that to the states. I'm choosing this over teaching each state about the console because the GameContext comment already says Input() may be null, so the states probably handle "no input" already. That still needs checking for each state before I rely on it.

The test should script a real run. Open the console with F11, type C, Esc and N, close it with F11, and press Esc in the menu. The program must exit with status 0 and must never log "GSGame: wave". There is a later Escape in the script to leave the game in case C had started it, so a failing run still ends.